The print manager's logic lives inside its window class. That covers runs that must not overlap, day steps, loading and saving WindWHP.dat and "~last.spt", the donation print-out's borrowed page, and the script-font and element runs. None of it can be exercised without building and showing a QMainWindow, so tests have to drive widgets to check behaviour that has nothing to do with widgets. I want the print manager's running to be usable and testable on its own, with no window. The window should keep behaving exactly as it does now: same placement, same saving on hide and on destruction, same donation handling.

Right now PrintManagerWindow owns everything. It holds page_ (a reference to program.printPage) and state_, wires page_.services itself, and implements a whole list of operations as private methods. These are loadWindowFiles, saveWindowFiles, keepUserPageForDonation, restoreUserPageAfterDonation, beginElement, runExclusive, whenIdle, exportScript and drawCanvasIfBlank. It also handles closeEvent's deferral through state_.running and state_.closeRequested. Every one of those needs a live window. The existing window test has to call window->setEasyMode and friends just to reach state.

I'll move that state and those operations into a PrintManagerController built from ProgramState. The window keeps only what is really about the window. That means placement, geometry and showing the state in its controls. The window reaches page and state through controller_.

The controller still needs the script text, which lives in the editor widget. So I'll have the window implement a small ScriptHolder interface and register itself with setScriptHolder(this). It then clears that in the destructor, so the controller never calls into a half-destroyed window. The interface covers reading the lines, replacing them, applying a run's edit, the user-changed flag, and asking before a changed script is replaced. A test can then give the controller a fake holder.

I considered passing the editor's QPlainTextEdit straight to the controller. That would tie the controller to widgets again, and the question dialog has to stay in the window anyway.

The window files split along that same line. The controller's loadWindowFiles reads the files, applies the values, notifies on a bad canvas size and loads the last script. It returns the PrintWindowValues. The window then bounds the stored size to the available area of the screen at the stored top-left.

Saving needs the window's rectangle. So the window calls rememberPlace first and then hands over QRect(QPoint(values.left, values.top), size()). It does this both in hideEvent and in the destructor. The destructor keeps its existing condition: visible, files loaded, and not opened for donation.

Donation keep and restore become controller_.keepUserPage and restoreUserPage. They used to also restore the editor's modified flag, showValues and canvasChanged. Now the modified flag goes through the holder's setChangedByUser. The redraw and value display must come back to the window through a controller signal, which connectController will hook up. Probably the same goes for runStarted, runEnded, failedAt and closeDue.

refreshDay mixed setScriptDay on the page with updating the date button. The page part belongs to the controller. The window's slot becomes showDay, which only sets the button text. closeEvent now asks controller_.running() and calls closeAfterRun. The window closes once closeDue arrives.

CanvasView's std::function members become Qt signals, so the window connects them with connect() instead of assigning lambdas. The CanvasView header needs those signals declared. In the element-editor file, beginElement turns into controller_.prepareElement, and takeScriptFont now calls controller_.runScriptFonts.

Edge cases to keep in mind. rememberPlace only records the position if the user actually moved the window from placedAt_. The lastScriptUnreadable rule must survive the move: with an empty script and an empty year page, only the values get written. drawAfterOpening still skips donation and goes through the controller's whenIdle.

Tests should pin down the controller without any window. Runs must not nest: a runExclusive asked for during a run returns false and happens after it. Day steps taken during a run add up into one step. closeAfterRun emits closeDue once. A failing line emits failedAt and leaves the user's script unchanged. The donation page is borrowed and restored. The window files round-trip.

The window test moves onto a shared PrintManagerFolderTest fixture and reaches state through window->controller().